Code that has to go over every object of an open project, such as reports or checks, has no single way to visit each object's history in turn while holding only one history in memory. Large projects need this, and the same trust rules Load uses must apply to it.

Today TObjectSet::Load clears the set, checks that a project is open and that its object counter is a multiple of 32, and only then opens the record store. A caller that wants every object has to step FirstObject/NextObject and call Load for each one. That repeats the lookup and leaves a statement open while it runs. I'll move the trust check into a shared helper so Load and the new walker refuse damaged projects alike. The walker goes through the store's WalkObjects, which promises that no statement is open while its callback runs. For each id it clears the set, fills in the id and name, gets the records and links them. If any of that throws, it clears the set again and rethrows, so a damaged history raises and leaves no half-filled set behind.

Clear() stamps SysTime with Now(). Clearing once per object would read the clock for a root that has no time of its own. So the root should be built and cleared with an explicit time of zero, and I'll add a TDataRecord constructor and Clear overload that take the time. Tests should pin down ascending order, that the walk stops when visit returns false, that nothing happens when the counter is damaged, and that an exception propagates with the set empty.